When the reflow meets a quoted mail, it mishandles two common shapes. A client's attribution that got wrapped in two ("On Mon, 7 Oct 2024, Ann" / "Smith wrote:") stays broken, so the reader sees a stray half line above the quote. A mail server's multi-line reply ("550-5.7.1 ..." lines, then a last "550 ..." line) can be joined into running prose, which ruins bounce messages that people paste. The wanted outcome is that an attribution broken in two is joined back into one line, and that each reply line keeps its own line.

Today LineRecord only describes a line by its opening: the length, the first word, the first and last unit, and a few flags derived from the first word. LineWalker gets each line in chunks through Extend and keeps only a five-unit head_, the first word and the last unit read, so nothing knows the line's last word. Spotting an attribution needs both ends of the pair: a first line whose first word is "On" or "In", and a next line whose last word is "wrote:", "writes:" or "said:". A reply needs the code in the first word: "550-" and the like do not count as items yet, and the closing "550" is just a three-digit word. I plan to add opensAttribution, endsAttribution, reply and lastReply to the record, and have the decision join an attribution pair unless the first line ends a sentence. It should keep a break between a reply line and a last reply line, and check a change of level before either rule.

To find the last word without keeping the whole line, I keep a fixed tail_ of the last 8 units, updated on every Extend. An 8-unit tail is enough because "writes:" is 7 units. If the last word is longer than the tail, the tail holds its last 8 units, which are not any of the three words, so there is no false match. The awkward part is a chunk shorter than 8 units: the old tail has to shift left before the new units are copied in. Long lines never count as ending an attribution. The test for a reply code should demand a first digit of 2, 4 or 5, so that other three-digit words do not match.

The reference reader and the decision code need the same four flags. There also needs to be a new Reason, counted by Joins, with its tag text. The generator should produce lines opening with "On ", "In ", "550-" and "550 ". Tests should check that the streamed record matches the reference when a line arrives in many short chunks, with a tab before "wrote:", with a whole line of just "said:", and on a long line.